The accumulator keeps its five largest values in two places that must agree. Adding a single sample does it in one way, and merging a later accumulator repeats the same insertion code inline. If one copy changes (the tie rule, the bound, the shift), the other can quietly drift, and a merged result would then differ from feeding the same samples one at a time. I want a single rule for keeping top values, used in both paths, with results unchanged.

Today `Accumulator::Add` updates min and max, then inserts `value` into `top_`. It does this only when fewer than `top_.size()` values are held or when `value` is strictly greater than the last kept one. It shifts smaller entries down while `top_[at - 1] < value` and caps `topCount_` at the array size. After that it counts threshold crossings. `Merge` repeats that whole insertion block verbatim for each of `later.topCount_` values. The duplication is the whole problem. The strict comparisons carry the tie behaviour: an equal value neither enters a full list nor passes an equal earlier entry. That behaviour is what makes merging match sample-by-sample feeding, so both copies have to stay identical.

I'll pull the block into a private member, `KeepIfTop(double)`, declared in the header. Its comment should state the "five largest" bound and the rule that an equal value does not displace an earlier one. `Add` will call it in place of the inline block. I'll keep the threshold loop in `Add` after the call, where it already follows the insertion today, so the order does not change. `Merge` becomes a one-line loop over `later.top_`. A free helper taking the array and count would also work, but a member has direct access to `top_` and `topCount_` and keeps the signature small.

Behaviour must be identical. A test should confirm that merging two accumulators gives the same top list as adding all samples to one, including repeated equal values and a later accumulator holding fewer than five values. It should also confirm that threshold counts and the min/max indices are untouched.